The "no scoring dice" image (image_noscore) shows up during play, but a screen reader announces it with a generic role rather than as a notification. Individual widgets need a way to declare their own accessible role, so transient status images are spoken as notifications.

Right now the role() override on our clickable accessibility interface works only from behaviour. A widget without Qt::TabFocus gets m_plainRole. A pressable widget with a pointing-hand cursor becomes QAccessible::Link, and any other pressable widget gets m_pressableRole. Nothing lets a single widget opt out of this, so an image like image_noscore can only be reported as whatever the plain role is. Adding more class-based special cases to the factory would not help, because the need is per instance, not per class. So I'll store the role as a dynamic property on the widget, set through a small setAccessibleRole(QWidget*, QAccessible::Role) helper. role() will check that property first and fall back to the existing logic when it isn't valid.

A property keeps the interface stateless, and it survives however Qt caches interfaces. The role is stored as an int and cast back. Widgets that never call the helper behave exactly as before. Callers still need updating: wherever image_noscore is built, it should call the helper with QAccessible::Notification. The test should query image_noscore's interface after a no-score roll and expect Notification.